The split-and-merge thresholds (the split, merge and group defaults and the maximum threshold) are spread across static constants on the operator. The benchmark, the dialog and the operator each refer to them separately. They should come from one parameter set, so callers stay consistent with the defaults and can pass thresholds as a unit.

Right now the benchmark in BM_SplitAndMerge calls OPSplitAndMerge().execute on the photo image. It passes OPSplitAndMerge::defaultSplitThreshold, defaultMergeThreshold and defaultGroupThreshold one by one. The dialog also reads those constants and OPSplitAndMerge::maxThreshold. The operator is gaining a SplitAndMergeParams struct: its default-constructed fields split, merge and group carry the defaults, and maxThreshold becomes a static on it. So the old constants on the operator probably go away, and this benchmark has to switch to the struct or it won't compile.

I could call the new params overload of execute instead. But that overload takes a generic Image, does a type check and needs a progress argument. I want the benchmark to keep timing the same ImageRGB path with three ints, so I'll just read the fields from SplitAndMergeParams{}. The measured work and the region counting stay the same. A test should pin that SplitAndMergeParams{} gives the same values the old constants had. The dialog labels say 10, 10 and 20, so those values should probably be checked too.